Several source files each carry their own private copy of a case-insensitive ASCII string comparison, and the copies disagree in small ways. I want one shared comparison used everywhere, so matching behaves the same across modules and fixes happen in one place.

In this file, EqualNoCase folds only its first argument to lower case and compares it byte for byte with the second. That means it silently relies on every caller passing an already-lowercase second argument, such as a literal. The other copies differ. Some fold both sides. One uses std::tolower, which depends on the locale and may treat bytes of 0x80 and above differently from the others. I drop the local definition here and bring the shared base version in with a using-declaration, so call sites such as the comparisons near kCountPinboard keep their spelling.

The shared version probably folds both sides and touches only A–Z. If so, a second argument with capitals now matches where it failed before, so I still need to check callers here for mixed-case expectations. Tests should pin down the following cases: mixed case on either side, unequal lengths, empty strings, and bytes of 0x80 and above, which must compare unchanged.